When a provider is rebuilt, through a flush or because something reads it, its listeners are told while the build is still running. A listener that reads that provider, or that starts another listener on it (as a screen created in reaction to the change does), meets a build in progress instead of the new value. Listeners of a rebuilt provider should be free to read it and to watch it, and both should see the freshly built state. This should hold whether the rebuild came from a flush or from a read.

At the moment, Element::stateChanged queues a round of notifications in pendingNotifications_ and then drains the queue at once, unless a round for this element is already running (notifying_). It ignores building_. When the new state is set from inside rebuild(), the listeners therefore run while building_ is still true and the scope is still open. A listener that calls read on the same provider re-enters an element that is midway through building. A listener subscribed from inside that callback with fire-immediately set also sees that half-finished state.

I plan to leave the queuing as it is and make only the drain wait for the build to end. stateChanged will drain only when !building_. rebuild() will drain after it clears building_, on both paths. On the exception path the drain has to run after building_ is cleared, mark_ is set to Dirty and the scope is ended, but before the rethrow, so that any notification already queued by that build is not stranded. The drain loop now has three callers, so I will move it into a small helper that takes the queue, the notifying_ flag and container_.notifyDepth_. It keeps the depth bookkeeping and the rule that a nested change waits for the running round to finish. I prefer this to skipping notifications during a build and sending a fresh one afterwards, because the snapshot of listeners_ and the notify closure are captured at the moment of the change, and the ordering guarantee stays intact.

A test should build a dependent provider with a listener that reads it and, the first time, subscribes a second listener with fire-immediately set. After a flush, both should record the new value. A second change that triggers a rebuild through read() rather than flush should reach both listeners as well, with the new value.